When the window front end starts, `--profile NAME` has no effect. The window always opens with the last profile used, and only the console front end honours the option. Starting with a named profile should work the same in both front ends, and command-line overrides should still take precedence over the stored settings. Separately, when startup fails before the window exists, for example because another instance is already using the program directory, a desktop user who did not launch from a terminal sees nothing. In that case they should see a visible error message instead of a silent exit.

Today `WindowProgram` takes only the program directory and the `RunOverrides`. Its constructor runs a single `Call` on the core that does `FormCreate` and then `ApplyOverrides`, so a profile named on the command line never reaches the window path. `RunWindow` has no parameter for it either. I will thread an optional profile name from `RunWindow` into `WindowProgram`. Inside the same lambda, I will call `SelectProfileAtStartUp` before `FormCreate`. The order matters: `FormCreate` is what reads the stored settings, so the profile has to be chosen first, and the overrides are still applied after both steps. The header parameter defaults to `std::nullopt`, so other constructions of `WindowProgram`, probably tests, keep working unchanged. In main, the name is converted with `Utf8ToCp1252` before it is passed along, so the window side receives it in the core's encoding.

For the error case, main now takes a per-directory instance lock before anything is written. When the lock fails, it prints to stderr and exits with status 3. A windowed user also needs a message box. That message box needs a `QApplication`, but at that point neither `RunWindow` nor `WindowProgram` has been built. Building them would create the main window and the core driver against a directory that another process owns. So a small separate function creates its own application object, sets the display name, and shows one critical `QMessageBox` with the text. Main calls it only when not headless and when a display is available.

Still to check: what `SelectProfileAtStartUp` does with a name that has no stored profile. I also need to confirm whether the window's `Call` goes through the driver's new `GuardedCall`, which would mean an exception in that step is caught and does not reach Qt. A test should pin down three things: that a given profile's settings are what `FormCreate` loads, that overrides still win over them, and that omitting the profile still opens the last one used.